The effect manager is only a shell today. Its pools are empty, every start call returns null, and nothing is loaded, drawn or cleared. Abilities finish at once, and chat balloons, damage numbers, death marks, item-use flashes, lightning, quakes and the other effects never show up. The manager needs to own real fixed pools of each effect kind, load and draw their sprite sets, and hand out the first idle instance when asked, or null when all are busy. Nothing may be allocated after construction, because the per-frame path must stay allocation-free. Tests and the benchmark also need enough access to inspect the pools.

Right now CEffectManager satisfies IEffects with empty bodies. LoadResources, DrawAll and ClearAll do nothing. Every Start function returns nullptr. ResetDeathMan and PsychicforceTick are no-ops, RunAbilityRoutine returns 1 so every ability ends immediately, and m_pObjLayer is kept but marked unused. The interface is already wired into the field and the battle, so the gap is entirely on this side. The callers can ask for effects, but there is nothing to give them.

I want the manager to hold every effect by value, in fixed-size std::arrays. That gives twelve instances per kind (kPoolSize) and 1024 chat balloons (kBalloons). Some kinds come in several pools. Lightning has nine pools, item use and the use-item wave have five each (the four colours plus a base set at colour 4), and used items have nine. Each of these is an array of pools indexed by number, and the sprite sets are indexed the same way, so a colour maps straight to both its pool and its set. Holding everything by value, rather than allocating per start or keeping a free list, keeps construction as the only place memory is taken. A start then just scans for the first idle instance. With pools this small the linear scan costs nothing. The manager owns the layer pointer and a large block of state, so I delete copy and assignment.

The sprite sets have to be reloadable, because LoadResources may run more than once. Rather than touch every set class, a small template, CReloadableSet, derives from the set and exposes Reset as Clear. I need to check that Reset is accessible to derived classes in both CSprSpriteSet and CEffectSpriteSet. The ghost sets are sized by CGhostCalling::kGhosts so the two can't drift apart. A pair of ForEachInstance templates, one const and one not, lets DrawAll, ClearAll and CountActive walk every pool in one place. Without them each function would repeat the long member list and risk missing one.

Several edge cases need exact behaviour. StartBigEffect takes a pool numbered 1..9, not 0..8, and returns null when the number is outside that range, when the pool is full, or when the bolt is too long. The two missile starts return null and start nothing when given a null image. In the split form, image A is drawn before the split pixel and image B after. ResetDeathMan stops the death marks. When the layer's death-mark flag is set, it also clears entry index 0..31, ignores any other index, and drops the flag once no entry holds a creature. The creature-based StartChatBalloon returns null and restarts the speaker's existing balloon if that balloon is still active and still belongs to the speaker. Otherwise it takes the first idle balloon. DrawAll records a balloon order, which I keep as a count plus an array, so tests can check the draw sequence.

Beyond this header, the implementation file needs the constructor, the destructor, every start, the loading and the draw loop. The effect classes I include all have to exist with Start, Run, draw and active queries that fit a shared visitor. The accessors for the death men, balloons, damages, lightning pools and selected sets exist only for tests and the benchmark.

Tests should cover several things. A pool hands out kPoolSize instances and then returns null. StartBigEffect rejects pool 0 and pool 10. The missile starts reject a null image. A second balloon from the same speaker restarts the first one instead of taking a new slot. ResetDeathMan ignores out-of-range indices and clears the flag only when every entry is empty. ClearAll brings CountActive back to zero. Calling LoadResources twice must not grow the sets.